The Assign Buttons window has two problems. When it opens, it always asks for player 1, even when the players already have buttons and only a later one is missing. So reopening it to fix one player means skipping through everyone who is already done. Also, closing the window silently throws away any bindings the operator made but did not save. When it opens, the window should ask for the first player still without a button. Closing it with unsaved changes should offer to save, discard, or stay open.

Right now the constructor calls ask(1), so the window always starts on player 1 whatever the loaded assignment already holds. askAfter already has the right search: from the player after `who` up to players(), ask the first without a binding, otherwise ask(kNobody). After the extra transmitter it asks nobody. I pull that loop out into askFrom(first), have askAfter return ask(kNobody) early for kExtra and otherwise call askFrom(who + 1), and have the constructor call askFrom(1). That gives one search instead of two copies. If everyone is bound, opening it asks nobody, which matches the end state reached by stepping through the players.

For closing, I override closeEvent. I compare the working assignment_ with box_.assignment() through toJson(), which probably avoids needing an equality operator on ButtonAssignment. If they differ, I ask Yes/No/Cancel through program_.dialogs. Cancel ignores the event. Yes calls save(), and if that fails the event is also ignored so the work is not lost. No falls through and closes. The header needs QCloseEvent and the closeEvent declaration, and I still need to check that save() returns bool.

InputButtons rebuilds the window whenever it is not visible. That makes askFrom(1) matter every time it opens, and it drops unsaved work unless closeEvent catches it. Tests should pin down four things. Opening with players 1 and 2 bound asks for player 3. Closing unchanged shows no dialog. Cancel keeps the window open. Yes with a failing save keeps the window open.